The test helpers that read this process's memory figures from /proc/self/status repeat the same file-reading loop for each figure: one for current resident memory and one for its peak. Another test also keeps its own private copy of the resident-memory reader. The reading should live in one place, so that every test measures memory the same way and a fix to the parsing reaches all of them.

Right now residentBytes and peakResidentBytes are each a full copy of the same routine. Each one opens /proc/self/status, splits it into lines and looks for one prefix, "VmRSS:" in the first and "VmHWM:" in the second. It then skips six characters, takes the first word as kilobytes and multiplies by 1024, returning -1 if the file cannot be opened or the key is missing. The two copies differ only in the prefix. That is why the hard-coded 6 happens to be right for both, but it would break quietly for a key of a different length. I am pulling the loop into one statusBytes(key) that matches key + ':' and skips key.size() + 1 characters, so the offset follows from the key. The two existing functions keep their names and their -1 behaviour and become one-line wrappers, so their callers stay unchanged.

The other test that had its own residentBytes returning double can include this header instead. Its callers should probably be checked, since the shared version returns qint64 rather than double. A test should pin down that both figures come back positive on Linux, that the peak is at least the resident figure, and that an unknown key gives -1.